Several test suites each write their own small routine to read a file's or folder's permission bits. The copies disagree: some mask with 0777 and some with 07777, and only some check whether stat succeeded. The tests should share one helper that gives 0 when the path is missing, so every permission check behaves the same way and reads clearly.

In this registry test, replacedFilesAreTheUsersAlone defines a local mode lambda that masks with 0777 and ignores stat's result. dataFolderOfAMarker instead calls stat directly, asserts that it returns 0, and masks with 07777. The backup, database and processes tests carry similar copies. Each differs slightly in return type, mask, or what it gives on failure. One test source already has a file-local modeOf. I plan to move that into the shared test-helper header next to writeFile and readFile, document it as returning 0 when nothing is at the path, and have every suite call it in place of its own copy.

A missing path then still fails the checks here, because 0 never equals 0600u or 0700u. So the explicit stat-return assertion in dataFolderOfAMarker is no longer needed. It loses only the separate message saying stat failed. I still need to settle which mask the shared helper uses. The folders and files these tests create should have no special bits set, so the expected 0700u and 0600u values hold either way. The existing tests, run unchanged in meaning, are what pin this down.